When a written put is assigned, the premium received lowers the cost basis of the stock bought at assignment. That part works on a first run. Users often correct a stock row in the grid afterwards, for example by typing over its amount with the figure their broker reports. After that edit and a rerun that replaces earlier results, the basis must come from the typed amount with the premium applied to it again. The premium must not be lost, doubled, or based on the old figure. This case needs a regression test so tax records stay correct after manual edits.

The term-split data cases currently describe a list of transaction rows and the tax records expected after processing. The test adds the rows and runs a ProcessSession with Rerun::Replace. It then compares describeTaxRecs against the expected list and checks that the prompter stayed silent. Nothing exercises what happens when a user edits a row between runs. The assigned-put path is sensitive to this: the XYZ purchase at -5000 shows a basis of 4700 because the 300 premium is folded in. If processing writes that adjustment back onto the row, or rerun logic keys off stale state, a later edit could keep the old premium effect, apply it twice, or drop it. I want to confirm that the typed amount is taken as the new raw value and the premium is carried onto it afresh.

I'm extending the existing data-driven test instead of writing a separate one. The table format already takes semicolon-separated columns, so an optional third column "row|amount" and a fourth column with the tax records expected after the edit fit without disturbing the other cases. Cases with no edit column simply skip the branch, guarded by the split having exactly two parts. To address a row I need the ids from addRows. It probably already returns them, but that needs a check. The edit reads the row with selectTxnById, sets the amount via Money::fromDouble, and saves with updateTxn, the way the grid would save it. It then reruns with Rerun::Replace.

The new case writes a put for 300, has it assigned, buys 100 XYZ at -5000 and sells at 5200, so the first basis is 4700. Editing row index 2, the purchase, to -5100 should give 4800. That pins down both that the premium is reapplied and that the old amount no longer counts. If processing currently mutates the stored row, the processing code will need a fix as well.